Two problems with the progress window. First, when a task such as the batch export is cancelled but takes a while to stop, because it has to wait for pictures already being prepared, the window disappears the moment Cancel is pressed. The user gets the main window back while the work is still winding down, and nothing tells them the export is stopping. The window should instead stay up and modal, with Cancel disabled, showing what the task says until it has really ended. Second, the print progress pads a line with trailing tabs. That line gets shortened with an ellipsis and given a tooltip even though its words fit.

Today OnCancel sets m_bCancelled, hides the popup and releases the modal owner at once. After that, PeekAndPump returns early whenever m_bCancelled is true, so nothing more is drawn. That works for tasks that stop immediately. The exporter is different: after a cancel it still waits for its workers, and during that time the user sees no window and gets control of the main window back. I want a per-task opt-in through the progress-window interface, KeepUpOnCancel. When it is set, Cancel records the cancellation but disables the button and leaves the popup visible and modal. PeekAndPump then goes on pumping while the popup is visible, so text like "Stopping the export..." is actually painted. EndTask hides the popup, gives the owner back and re-enables the button.

I don't want to just stop hiding on cancel for everyone, because most tasks expect the window to go right away. The flag also has to be reset, not sticky: GoModal already clears m_bCancelled and the position for a new task, so it should clear the new flag the same way and re-enable Cancel. That means the next task hides on Cancel again unless it opts in. The pump guard depends on isVisible as well as the flag, so a popup that was hidden by some other route doesn't keep pumping after a cancel. Once Cancel is disabled, a second Escape or click during the pumps should not reach the dialog behind the popup. The popup stays modal, so I expect it to absorb those, but that needs testing. Re-enabling the button in EndTask is guarded on m_wndCancel, because EndTask can run before the popup has been created.

For the text: SetText splits the text into lines and shortens each one to the label's width with FitLine. Trailing tabs get measured as width, so a line whose words fit still gets elided. It then compares the fitted text with the original shown text to decide whether a tooltip is needed. I'll strip trailing whitespace from each line before fitting, and compare against the stripped, rejoined text, so that removing padding alone doesn't count as shortening and produce a tooltip.

Tests should cover these cases. A padded second line, in English and in Chinese, shows without its tabs and has no tooltip. With keep-up set, Escape cancels while the popup stays visible, Cancel is disabled and the main window stays disabled. Text set after that is shown, and a second Escape doesn't close the dialog behind. EndTask hides the popup and re-enables the main window. A following GoModal has Cancel enabled again, and a click on it hides the popup immediately. The export dialog's own test should check that the stopping message is painted while the popup is visible and Cancel is disabled, and that the result comes back as Cancelled.